Hiring a mercenary at the hiring screen leaves no record in the message log. The player sees the mercenary join, but nothing says who joined, what the fee was, or the daily wage. A successful hire should add a log entry with the mercenary's name, the hiring fee in gold pieces and the daily wage, so the player can look back at what they agreed to.

At present hireSelected only checks that selectedMercenary() returns something. It then calls hireMercenary on the stock at shownRow and switches on the result. CannotPay opens a message box, NoMercenary returns, and Hired just breaks and falls through to fillList. To log the hire I need the mercenary's name, mercenaryHiringFee and mercenaryWage. The catch is that a successful hireMercenary moves the character out of the stock, so the selected pointer probably no longer names the same mercenary afterwards. So I take the name, fee and wage into locals before the call and log them only in the Hired case, through MessageLog::instance().add with formatText. A refused or empty hire writes nothing.

I add an include for MessageLog here. The hiring test should then check that the last log message equals the formatted text, using the hired character's name, the fee of 72 the test charges, and mercenaryWage. That pins down both the wording and that the values come from the right mercenary.